The path-settings code keeps its shared data (documents directory, in-use flag, resources directory, mutex) behind an accessor simply called `state()`. The name is so generic that it is likely to collide with other helpers in the same platform namespace, for example when sources are combined into one translation unit or another module declares its own `state()`. It also reads badly at call sites. I want that accessor to have a name that clearly says it holds path settings and cannot be confused with other state, while the behaviour of every path function stays exactly as it is today.

Right now a single function-local static, `*new PathState`, is reached through `state()`. Every public entry point goes through it: `documentsDir()` locks its mutex, fills `documents` from `fromEnvironment()` if empty, marks `documentsInUse`, and copies the path out; `setDocumentsDir()` accepts a new directory only if the current one is not in use or is equal to the new one, otherwise it logs a refusal; `setDocumentsDirForTesting()` and `setResourceDir()` overwrite their fields unconditionally; `resourceDir()` returns the override if set, then the `VELTRIX_RESOURCE_DIR` environment value, then a cached default.

The problem is only the name. `state()` says nothing about what it guards, and in `veltrix::platform` a bare `state` is an easy name for some other file to reach for. Whether it already clashes somewhere, for instance under a unity build, still needs a look, but a clash would probably surface as a redefinition or an ambiguous overload rather than anything subtle. Renaming it to something tied to `PathState` removes that risk and makes each call site read as "the path settings".

I could instead move the accessor into an anonymous namespace, or make it a static member of `PathState`. An anonymous namespace would not help if sources are merged into one translation unit. A static member would churn every call site just as much while adding structure this small file does not need. A plain rename keeps the leaky-singleton pattern, the locking and the control flow untouched, so the risk is minimal. I will rename every use, including the locks, and a mechanical replace also reaches the word "state" in the comment in `setDocumentsDir`, which is harmless. I have to check that nothing outside this file calls `state()`, including tests.

Behaviour must not change, so the existing tests for these functions should keep passing as they are. What they should pin down: `setDocumentsDir` refuses a different directory once `documentsDir()` has been called, and accepts the same directory; the testing setter still overrides regardless of the in-use flag; and `resourceDir()` still prefers an explicit `setResourceDir` value over the environment variable. A clean build in the project's combined-source configuration, if it has one, would confirm the name no longer collides.